A backup run holds all of its state in the context it receives and exposes nothing about how the copying is done. Callers and tests cannot see the copy machinery a run uses. It should own a reusable backup engine that can be inspected read-only from outside, so its behaviour can be checked and shared.

Today BackupRun is a thin wrapper: its constructor just moves the Context into c_, and RunBackupTask and abandon work from that context. Whatever does the actual copying is either built ad hoc inside the implementation or not reachable from outside. I want the run to own a BackupEngine as a member, built once per run, and to expose it through a const accessor. Callers and tests can then look at what the engine did without being able to drive it.

Because the engine probably has to be set up from fields of the Context, the constructor need not stay inline in the header. I move it to the .cpp and initialise engine_ there. It is declared after c_, so it is constructed after c_, and it can safely read from c_ but not from the moved-from argument. RunBackupTask and abandon probably need to delegate to engine_, and that still needs a look. A test should build a run, execute a task, and check the engine's state through engine(), including after abandon.